The phonebook window's life (its opening sequence, switching the phonebook kind, and the rule for saving the local phonebook file) and the settings dialog's work are tied to the desktop GUI classes. A command-line front end needs the same behaviour and should not have to duplicate it. The rule that only a fully read phonebook is saved should live in one place. The GUI entry points (screenshots and the startup settings prompt) must keep working once the dialogs take their state from a shared session layer.

Today the screenshots helper builds its own phonebook::PhonebookService from session.engine, the reporter, session.settings and session.phonebook to fill the entry dialog. PhonebookWindow likewise owns a PhonebookService directly and keeps its own localFile string. The opening, kind-switching and save-on-close logic therefore sits inside a QDialog, where the command line cannot reach it. I am moving that logic into a PhonebookWindowSession in the session layer, which owns the service and the local file path. PhonebookWindow now holds one and exposes setLocalFile through it. In the screenshots code, I build a PhonebookWindowSession for the entry dialog and take the service from its service() accessor, rather than building a second service by hand that could drift from the window's configuration. SettingsDialog now needs a Reporter, probably because its accept path goes through session-layer code that reports. So the screenshots call passes the reporter, and the settingsDialog startup lambda has to capture reporter by reference. That reference must outlive the lambda's use during startup, which I still need to check.

Tests should confirm that the screenshots still produce the settings, phonebook and entry-dialog shots. The entry form should still show the first row when the phonebook has rows and an empty form when it has none. The settings prompt during startup should still return true only on Accepted.